When the program runs from an installed location such as /usr/bin, the report code drops its temporary bitmap into that program folder whenever the folder is writable, for example when running as root. An installed program should leave its own folder alone and put the temporary bitmap in the system temp folder. A private copy should keep its current behaviour.

Today TempBitmapPath takes ReportProgramDir(). It uses that folder when the folder is a directory and writable, and when the bitmap file there is either absent or writable. Otherwise it falls back to QDir::tempPath(). Writability and existence are the only tests, so a root-run installed program writes kTempBitmapName into /usr/bin. The database default path is getting the same treatment: an installed executable keeps its database in the user's data folder even when the program folder is writable. There is a shared header, common/ProgramFolder.h, with kelm::ProgramFolderTakesFiles. I'd rather reuse that one rule than check again for a "usr/bin" suffix here, so both places agree on what counts as installed.

The existing-file check stays. If the bitmap is already there but read-only, we still fall back to the temp folder. I'm assuming ProgramFolderTakesFiles covers the directory and writability checks the old code did; that is worth confirming. A test should probably set up a writable folder ending in usr/bin and expect the temp path, and set up an own-copy folder and expect the program folder.